The hand-off pipe between the original process and its elevated copy carries its message as a byte vector. The rest of the code works with narrow strings. The send and receive interfaces should take and return a narrow string, so callers stop converting, and the serializer should produce one too.

Today HandOffPipe::Send takes a const std::vector<unsigned char>&, and ReceiveHandOffBytes fills one. That is the only reason this header includes <vector>. SerializeHandOff also returns a vector, so the whole chain passes vectors around, while the project already has NarrowString in common/types.h. I want NarrowString at both pipe ends, and I can drop the <vector> include. The wire format stays the same: bytes are bytes. The only change is the container.

On the implementation side, the receive loop appends chunks with a reinterpret_cast to const char*. Parsing casts data() back to unsigned char*. WipeBytes wipes through &bytes[0] and still checks for empty first. SerializeHandOff should size its output up front and write into it by position, instead of pushing bytes one at a time. The squatter test and the fuzzer both need to accept the new return type. The fuzzer should still confirm that a round trip reproduces the same size and content. Probably other callers of these functions need a look as well.